When the graphs window is shown, zoomed, panned or scrolled with the wheel, then closed and opened again after a new calculation, the charts keep the old view instead of spanning the new data, and undoing a zoom can bring back scales from the earlier showing. Every showing should draw each chart exactly as its definition sets it up for the current state, whatever the user did before. The tests and benchmark chart should also be set up exactly as the window sets up its charts, so their results reflect what users see.

Today the graphs window sets up its three charts in BuildCharts through a local ApplyChartDefinition, wrapped in BeginLoading and EndLoading. That function sets margins, back wall, title, legend and the bottom and left axes, which are turned off automatic and given a bottom minimum where the definition has one. BuildSeries creates a line or point series per SeriesDefinition through ApplySeriesDefinition. FormShow sets the back colour and fills the series by hard-coded numbers: measured wear into 1, 3 and 5, wear lines into 2, 4 and 6, then 7 to 10 for the speed points and the two model curves. Nothing in FormShow touches the axes.

That gap is the bug. The axes are set once, at construction. A zoom drag, a right-button pan or wheel notches change the axis ranges, and those changes survive closing the window. The next showing adds fresh points to axes still sitting on a view of the old data. The chart probably also remembers the scales from before a zoom, so a later undo-drag can restore a view that belongs to a previous showing. So each showing has to put the axes back to their defined state and drop any saved scales. I am adding a ForgetSavedScales call on each chart for that; I still need to check that TChart offers it or add it, and that it clears only the zoom-undo memory.

I could rebuild the charts on every show, but that throws away widgets, tab order and series pointers that other code holds. Resetting in FormClose would miss a window that is hidden some other way. Resetting at the top of FormShow, before points go in, is the narrowest place that covers every path. The reset should use the same definition that built the chart, so I am splitting the axis part of the chart definition into its own function and calling it from both the build and the show.

At the same time the chart and series setup moves out of this file into a shared definition module, along with the series adding with its kind switch. The test support chart and the benchmark chart each copy margins, axes and series styling by hand, the benchmark chart legend sizes too, and those copies can drift from the window. They should call the same functions and look series up by role and cutter instead of by number. Because of that, FormShow should also stop hard-coding series numbers. It can loop over the roles in order and, for each, over the definitions with that role, asking for that role's points for the definition's cutter. If the role list keeps the old order (measured wear, wear lines, then speed points, wear model, tool life, life model), points are added in the same order as now. I need to confirm that the role-point function returns exactly what MeasuredWear, WearLine, SpeedPoints and ModelCurve gave, including the shared CurveSpeedRange for both curves.

Edge cases: the BeginLoading and EndLoading bracket has to move into the shared apply function, or the window would redraw halfway through setup. Axis reset must not disturb the back colour set just before. The test helper applies only the panel part and then sets its own bottom minimum, so the panel and axis parts need to be separable.

Tests should pin down that each chart's grabbed picture for the same state is identical after a plain redraw, after zooming in and undoing, after a pan, after wheel notches followed by closing and showing again, and after a zoom left in place across a reshow. Series contents per number should also match what the old numbering produced.